The source isn't formatted to one consistent style. Long declarations are wrapped at different widths, trailing comments line up in different columns, and initializer lists are broken by hand. Reformat it all to one uniform layout and column limit so that future changes produce clean, formatting-free diffs.

This test file's AllocatedSizeRoundsUpToSectors case has its table of size/allocated pairs broken by hand after the opening brace. That is inconsistent with how the rest of the project is being laid out. Across the tree, constructors such as Card_Catalogue and Card_Header are wrapped at a narrower width than the formatter now wants. Trailing member comments are padded to mismatched columns, and brace initializer lists are split arbitrarily. The cause is simply that no single formatter configuration has been applied everywhere. I want to run the formatter over the whole project rather than hand-edit individual spots, so the result is reproducible.

For this file that means the cases array is packed into aligned columns after the opening brace, three pairs per line. The values and the loop are untouched, so behaviour is identical. Nothing here needs a new test. The existing suite, including this sector-rounding check, should still build and pass unchanged, which confirms the reformat is purely cosmetic.